When a form's binary stream holds an infinity or a NaN in a float, date or single property, the binary-to-text writer spells it "INF", "-INF" or "NAN", followed by the type's suffix where it has one. The text-to-binary converter does not read those spellings back. It turns them into identifiers, or rejects the leading minus, so a saved form holding such a value cannot be reloaded.

Text written by the writer should convert back to the same bytes, keeping both the value and its type. Names that only look similar, such as INFINITY or Inf, must stay plain identifiers. A sign in front of any other name must still be an error.

In ConvertValue, a symbol token goes to the identifier path and becomes an ident through FW.WriteIdent. No case handles a '-' before a name, so "-INF" fails. The writer's spellings follow its float form: a bare name for Extended, an "s" suffix for Single and a "d" suffix for a date. Reading them back means recognising exactly those spellings and writing the matching typed value through FW.WriteFloat, FW.WriteSingle or FW.WriteDate, so the bytes come out the same.

I put the check in one small helper. It accepts only names of length 3 or 4, only the bases "INF" and "NAN", and only the suffixes 0, 's' and 'd'. Anything else returns false. For a plain symbol, a false result falls through to the ident path, so INFINITY, INFx, NANs2 and Inf remain identifiers. The match is case-sensitive, which is why Inf stays a name.

For '-', I read the next token. It must be a symbol that the helper accepts with negative set, and the helper rejects NAN when negative, because the writer never produces "-NAN". Otherwise the converter raises "Invalid property value". That makes "-NAN", "-Foo", "-INFINITY" and a lone "-" errors. I negate after picking the value and before narrowing it to Single or TDateTime, so each suffix keeps its sign.

Tests should write inf, -inf and NaN as float, date and single, check the writer's spellings, and check that the text converts back to identical bytes. They should also save and reload a component holding these values, and cover the names that must stay identifiers and the signed names that must throw.